Zoom tracks and the back focus measured at ∞ never reach a lens's service record. When the operator closes or deletes a zoom track, or stores a lens memory while the target is at ∞ with its back-focus offset shown, nothing is kept. A lens's history therefore misses these checks. A closed track should be kept as completed, a deleted one as cancelled, and each version only once.

The main form wires the zoom-track screen and the keypads through hook structs. Today neither set of hooks writes anything to the service record, even though scale checks already produce a record. The zoom-track screen is getting a track_ended hook, which it calls when the track is closed or deleted, but only if the track changed and at least one point is stored. I add that hook. It builds a ZoomTrackCheckRecord from state_ with the bench identity, marks it Completed or Cancelled, stamps it with the current UTC time, and passes it to keepCheck. Having the screen decide when to fire keeps the rule "only once per version" in one place and out of the form.

For back focus, I record at the point where a lens memory is stored, not when the offset is shown. The memory keeps the back focus only when BackFocusShownAtInfinity holds, meaning CurrentWaarde is −1 and BFO is enabled, so I check that guard before keeping anything. Tests should pin down several cases. Closing a track gives one Completed record. Deleting gives one Cancelled record. Declining the delete keeps nothing. Closing again with no change adds no duplicate. Every kept track holds the first point's focal length, position and deviation.